When a series holds a great many points, for example show-all over hours of live data, redrawing the chart gets slow. Every redraw and every live tick rebuilds the whole pixel polyline from every visible point. Drawing should stay fast however many points a series holds, and it should draw exactly the same pixels as now.

Today LinePixels() probably maps every visible point to pixels on each call. A live tick compares that polyline with DrawnLines(), and a full redraw also builds it, so both cost grows with the point count rather than with the plot's width. I want to reduce by pixel column as the line is drawn. Within one column I keep the first, the least, the greatest and the last point. The segments through those four cover the same pixels as all of them, so the output looks identical. I prefer this to naive decimation, such as every nth point, because that would lose spikes. On top of it I keep a mutable cache holding the key and value ranges, the plot rect, the data version, the begin index and where the last column starts, both in the points and in the cached lines. While the data is only appended to and the axes and rect stay the same, the complete columns are reused. Only the last column is recomputed, since new points can still land in it.

Any change of range, rect, version or begin invalidates the cache. The version defaults to all ones so the first call always rebuilds. The series also has to override draw() so a full redraw uses the reduced lines too. Tests should check that the reduced polyline covers the same pixels as the full one, including columns with one point and vertical spikes. They should also check that appending gives the same result as a fresh rebuild, and that changing an axis range forces a rebuild.